The database check bounds value length, but nothing says that the bound covers only values the check actually computes. Today a sound profile database that keeps large blobs or text outside every index and constraint could be refused. Such a backup has to be accepted, and a test should hold that in place.

The test DatabaseCheckIsBoundedInValueLengthStepsAndTime already shows that long values in an indexed column make verify_backup_artifact refuse with "invalid SQLite database …: DatabaseError". It also shows that short values pass with an empty refusal. It does not cover a long value in a column the check never reads. An integrity-style check only evaluates indexed expressions and constraints, so a large payload column should not count against the length bound. Real profiles probably hold such blobs. The companion benchmark goes further, with a 10 MB zeroblob in a database near the member limit, and that only makes sense if such values are accepted.

I will build a scratch database under dir_ with an INTEGER PRIMARY KEY, an indexed TEXT column b holding short values, and an unindexed BLOB column c. In c I put both a zeroblob of a million bytes and a randomblob of 200000 bytes, so the case does not depend on one way of storing the blob. I then archive it as profile/b.sqlite via read_bytes and expect an empty refusal. The test should pin that acceptance, and the existing refusal above it stays as it is.